Each benchmark program repeats the same startup boilerplate: forcing the offscreen platform when no platform is set, and muting debug, info and warning logs so they do not land between the printed figures. Put this in one shared place so the benchmarks stay consistent and new ones do not copy it again.

Today the main of this benchmark, like at least one other, sets QT_QPA_PLATFORM to offscreen when the variable is empty, before QApplication is built. Right after, it calls QLoggingCategory::setFilterRules with a rule string that turns off debug, info and warning output. The same lines are pasted into each benchmark, so a change to the filter rules or the platform choice has to be made in every copy. The benchmarks already include a shared BenchSupport header for helpers such as the bzip2 size check, so that is the natural home. I'll add two small inline functions there, useOffscreenPlatform and silenceLogs, and call them in place of the copies.

The order has to stay the same: the platform call must come before QApplication exists, and the log filter after it, as it is now. An existing QT_QPA_PLATFORM still has to win. Once the filter call moves out, the QLoggingCategory include is no longer needed here and moves into the shared header. The other benchmarks with the same boilerplate probably need the same edit. No new test is needed. The check is that each benchmark still runs without a display and prints no log lines among its figures.